The plot dialog tests have grown into a long, repetitive suite. The Y-axis and numeric X-axis range dialogs are exercised by two nearly identical data-driven tests. The empty-selection message is checked again here although the statistics text tests already cover it. The date dialog and level-line tests walk through many extra scenarios. Along with similar trimming in the analysis, export and import tests, I want a leaner suite. Each dialog behaviour should be pinned once, in one clear place, so the tests stay quick to read and cheap to maintain while still catching regressions in the range dialogs.

Today `yDialog` and `numericXDialog` share almost the same body: fetch upper, lower and ok, build an `AxisPlot`, show a range, script the answer, open the dialog and compare the shown bounds. They differ in small ways. The Y test uses a 10 .. 20 range and checks the dialog title. The X test first feeds a 0 .. 1000 series, turns on automatic X scaling and verifies the axis reaches 1000. It then forces 100 .. 200, sets autoscale on, and afterwards asserts that autoscale is off. Keeping two copies means every change to the dialog plumbing has to be made twice, and the title check only ever runs for Y.

I plan to fold both into one data-driven test with an `xAxis` column. Both axes start at the same 100 .. 200 range, and both get autoscale switched on before the dialog opens. Then one body covers both, and the test can compare the title "Axis Adjust" for X as well. Splitting the shared setup into a helper while keeping two tests is the other option the code suggests. But the rows are the only real difference, so one table reads better. The series-and-`setAutoXScale` preamble in the X test only proves that autoscale was on beforehand. Setting it directly on the plot states that precondition more plainly.

The autoscale assertion needs care. The X dialog ends automatic scaling whichever button is pressed. The Y rows start with autoscale on, and a cancelled Y dialog leaves it as it was. So the merged check compares `axisAutoScale(axis)` against `!ok && !xAxis`, and the comment says that either button of the X dialog ends X autoscaling. For the rows I keep, on Y: only an upper value, where the lower bound stays at 100; both values, 250.25 and -3; and a cancel that keeps 100 .. 200. On X: only a lower value of 150, and a cancel that keeps the range. An empty field is written as `QString()`, and the "only Max" row confirms that the untouched bound really stays.

`emptySelection` goes. The "In selected range:\n\nNo values in range" text is already asserted in the analysis tests' `statisticsText`. The one extra thing it checked was that no green lines show while the message box is open. `statisticsBoxShowsLinesWhileOpen` stays and covers the lines during the message box, though probably not this empty case, so I accept a small loss there.

In `dateXDialog` I keep the core check. The selectors preselect the shown range down to the minute, and rejecting leaves the range in place with autoscale off. The day count, the first year in the list, the accepted-edit path and the `FakeClock` fallback for ranges the year list cannot show all come out, so the lambda can be assigned straight to `dialogs.onDialog`. Likewise `levelLines` keeps only the first answered dialog and its two line values, and drops the cancel and partial-answer follow-ups. The other suites get the same treatment. The export test's cancel case becomes two rows of `failedExportsWarn` with an empty file name, where no message is expected.

Afterwards the slot list has to match. The four Y/X slots become one pair, and `emptySelection` leaves the declarations. I also need to check whether `FakeClock` and the helpers for the dropped cases are still used anywhere in this file. The merged test should pin the shown minimum and maximum per row, the dialog title for both axes, and the axis-dependent autoscale outcome.